Every DXF class layout repeats its subclass marker string, such as "AcDb2LineAngularDimension", by hand in its field list. This duplicates the class name already given to ODRX_DEFINE_NAMED. A layout's marker can then drift from its registered name or be left out. The marker should come from the class's own registration, so the name lives in one place.

Today OdDb2LineAngularDimension::layout() starts its field array with dxf::marker("AcDb2LineAngularDimension"), then the 13/14/15/16 point fields. It builds a ClassLayout from the parent OdDbDimension layout and that array. The same literal sits in ODRX_DEFINE_NAMED just above. Other dimension, vertex, line, OLE frame and xrecord classes follow the same pattern. I want ClassLayout to take the class descriptor, desc(), and emit the subclass marker from its name. That is better than keeping the literal and adding a check, because the duplication goes away entirely.

I have to make this change in every layout. Any layout that keeps its explicit marker would get a second subclass marker in its output. The ClassLayout constructor needs the new descriptor parameter. Its read/write code still needs a look to confirm it writes the marker before the class's own fields, as the first array entry did. A round-trip test should pin down that 2-line angular dimension output still has AcDbDimension, then AcDb2LineAngularDimension, then code 13, with no duplicated marker.